Remove the shared-memory RGBA pixmap path for frozen frames. Today, after a shared capture, the frame's memory file is also made into a server pixmap when the server looks able to take one. Frozen frames should rely on the drawn copy instead, so capture no longer depends on that pixmap.

At setup, the Connection decides has_rgba_shm_pixmaps from several checks. The shm reply must report shared pixmaps and Z-pixmap format, the image byte order must be LSB-first, a pixmap format of depth 32 at 32 bits per pixel must exist, and the screen must allow depth 32. X11ScreenSource::capture_shared then calls FileSegment::make_pixmap on the draft segment and ignores the result. The segment keeps the pixmap, its width and height, and exposes x_pixmap through the SharedMemoryBinding override. Capture works the same whether that call succeeds or not, and the comment on it says that without the pixmap the frozen frame's window draws a copy. So the pixmap is optional, and I am dropping it and its bookkeeping.

I am removing the whole feature rather than tightening the detection. That means the flag and its accessor on Connection go, along with the setup checks, make_pixmap, free_pixmap and the pixmap fields on FileSegment. The x_pixmap override goes too. The base SharedMemoryBinding probably declares x_pixmap, so I need to check whether it has a default or must also drop it. I also need to check that every caller of x_pixmap, such as the frozen-frame window, falls back to drawing the copy. In capture_shared the segment can now be taken as const, since only id() is read. A test should show that shared capture still publishes correct RGBA bytes and that a frozen frame still paints.